The Mediora analytics client does no tracking at all. When the app starts with Mediora as its ad network, the call to initializeWithAppID only stores the app id and version and sets two flags. No run is recorded, no events are queued, nothing is uploaded to the tracking server, and the server's replies have no effect: it cannot shut tracking down, change the upload interval, or announce a newer app version. The app should track runs and events, including those posted by ad views, and upload them on a schedule and at termination, as the tracking server expects. Ad reporting depends on this.

Today the manager is a plain static singleton. Its initializeWithAppID stores the id and version when they are given, sets locationTracking_ to true if a location manager is passed or the flag says so, and marks trackingStarted_. resetForTesting is an instance method that assigns a fresh default object over the singleton. Nothing else happens: there are no timers, no store and no observers. The settings, log and identity parts of the class are already complete and are not the issue.

What is missing is the whole tracking lifecycle. A start has to open a run, identified by the whole seconds since 2001 and counted per device, and record "MMRunStartEvent". App and ad-view notifications become tracked events in the tracked-event database. A broadcast is attempted 10 seconds after start and then every 120 seconds. It uploads the queued events of earlier runs once the last upload is older than the broadcast interval, whose default is 3600 seconds and which ignores values below 10. At termination all runs, the current one included, are uploaded synchronously, bounded by MMBroadcaster's deadline. The server's reply can shut tracking down, set the interval and tokens, and carry a version message, which is shown once in an alert.

The manager now owns timers, notification observations, a location-manager delegate role and a weak alert. Assigning a default object over it would no longer be sound, so I make it non-copyable. It gets held in a unique_ptr slot, sharedInstance creates it lazily, and resetForTesting becomes static and destroys it. The same reset also clears the run id, the shared broadcaster and the store's one-time look for an older store. Callers of the old instance-level reset, such as the launch tests, have to switch to the static form. Those tests also need to reset in teardown, because live timers and observers would otherwise leak into the next test. The old accessors locationTracking() and trackingStarted() are replaced by locationTrackingEnabled() and isTracking(). isTracking() is false once shut down, so a shutdown from the server takes effect immediately. I use a WeakFactory so timer callbacks do nothing after the manager is gone.

For location I make the manager the location manager's delegate and pass every callback on to the app's delegate, rather than asking the app to forward fixes by hand. If the app supplies no manager but asks for tracking, the client makes its own. Events are held in eventsPendingLocation_ until the first fix so they carry a location. A MedioraLocationDelegate can answer whether updates should stop; the updates stop unless it answers no, which means that when there is no answer they stop. A failed fix still has to release the held events, otherwise they would wait forever.

Edge cases: trackEvent with a count and duration of 0 omits "MMUserCount" and "MMUserDuration"; only the text and number values of the user dictionary are kept. A notification with no user dictionary takes the one registered with setUserDict for its name. A notification posted under kMMAdEvent is recorded as the event it carries. When the client is shut down or never started, the recording calls log "<text> because the Mediora Tracking Library …" and return without doing anything. Observations are keyed by name and sender, with "" standing for every name, so stopping the observation of a single name leaves the others in place.

Tests should cover: the exact multipart upload layout and its raw-data trailer; that a periodic broadcast excludes the current run while termination includes it; that a server reply adjusts the interval and can shut tracking down; that the version alert appears once; the 10-second floor on the interval; and that events are released after the first location fix.